The BMP writer test that saves over an existing file with a 250-character name is out of date. Saving no longer fails when the temporary is first opened, but later, when that temporary has to get a name of its own. The test should expect the error that step actually reports. It must still check that the error names the target path and that the old file survives.

FailedSaveLeavesTheOldFileUntouched builds a name of 246 'x' characters plus ".bmp" and writes "old file" bytes there. It then calls SaveBmp and expects an ImpExpException with the message "Error Opening File". Its comment says the temporary beside the name cannot be created. That no longer describes the save path. The temporary is probably opened without a name now, so opening succeeds. The failure comes when the temporary is linked in under its own name, which is the step that passes the file-system limit. That step reports "Error writing to file".

I'll update the expected message and reword the comment to say where the failure really happens. I won't loosen the check to accept either message, because the test should pin the stage that fails. The other expectations stay as they are: Where() still equals longName, and the file's bytes still equal the old contents. Together they show that a failed save leaves the old file untouched, whoever runs the test.